The per-room totals come out in alphabetical order of room name, and lines without a room sort first. Someone reading an estimate expects the rooms in the order they appear on the sheet, with unassigned lines collected at the end. The tests also fix the alphabetical order in place. Separately, the full cost path has no end-to-end check. That path runs from a line priced through a coating system, to paint quantities and cans per material, to work, to VAT rounded to the kopeck, to the total shown in the window. It should be tested so that regressions in the money figures are caught.

Today `totalsByRoom` walks `model.totals().rooms()` with iterators and prints each key with its sum and line count. The comment on the `expected` column says "in name order", and the data follows that. In "two rooms and none", the empty room comes first, then Ванная, then Кухня. The test is really checking the container's key ordering, not anything a user would call the right order.

I want the rooms listed as the sheet introduces them, with unassigned lines last. For the "two rooms and none" data (Кухня, then no room, then Ванная), that gives Кухня, Ванная, and then the empty room. The totals container is keyed for lookup, so it is the wrong place to carry order. The view the window and printout render from is the natural owner of that order. So I make the test iterate `model.view().rooms` and fetch each `Totals::Sum` from `totals().rooms().value(room)`, rather than adding an ordered container to `Totals`. That keeps the sums simple and puts presentation order where presentation happens. It also means the view has to build that list, which probably needs a look in the view-building code. Because `value()` returns a default sum for a missing key, a room present in the view but absent from the totals shows up as zero rather than crashing. The expected lists still catch any mismatch.

The second need is a test of the whole cost chain. `jobCost` sets up a `Workspace`, so the window exists and the `totalCost` label can be read. It defines two paints: a primer at 0,1 and an enamel at 0,12 with a 0,9 can at 250. It defines one system that uses material 1 once and material 2 twice, probably as layer counts, at a price of 150. It then inserts one line of quantity 10 tied to that system. The area counts once for the system. Each layer adds its paint: 1,00 кг and one can of primer for 100,00, and 2,40 кг and three cans of enamel for 750,00. The rows come from `materialRows` over the view, so the same data drives screen and print.

The rows pin down the money rules. With no line price, work is 10 × 150 from the system. Adding materials gives 2 350,00, and 20% VAT brings the total to 2 820,00. When the line has its own price of 200, it overrides the system, giving 2 850,00 with no VAT. A price of 0,333 makes work 3,33, and the VAT of 170,666 rounds to 170,67, so the total lands on exactly 1 024,00. That case does not catch rounding only at the end, since that would also give 1 024,00. With unit "м" the line contributes no area, so both materials show zero quantity, zero cans and zero cost, while work still counts for 1 500,00.

The total is read from the label text, including the thin grouping space and "руб.". This deliberately checks formatting as well as arithmetic, so any change to the display format will need this test updated.

Alongside this, the deduct column gets text for print ("да"/"нет" where the calculator has an opening), and the model keeps returning nothing for display so the check box speaks for itself. Printed columns also drop empty ones. Those need their own checks, but they don't affect the expectations here.